The stylesheet combo in the settings dialog only lists concrete files, and a fresh install is pinned to github-markdown-light.css. Switching the app to a dark palette still leaves the page light. The page should take the light or dark sheet from the palette until the user picks a sheet. Picking "follow the theme" again should drop that choice.

Right now loadThemeList fills cbCssFiles with the file names only and selects whatever Settings::cssFile() returns. Because cssFile() falls back to Themes::defaultTheme, there is never a "no choice" state. The change handler writes the selected text straight into settings, so the dialog can only move from one fixed file to another. I want "no choice" to be an empty cssFile. I'll put a first entry, tr("跟随主题"), whose data is an empty QString. Each file entry keeps its name as item data. Selection then matches on data with findData, not on the display text, and anything unmatched or empty falls back to index 0. The handler reads currentData() and bails out only while the index is -1, which clear() does not reach because the signal blocker holds the combo's signals. It can no longer test for empty text, because empty data is now a real value.

On the settings side, cssFile() has to stop defaulting. setCssFile with an empty string has to remove the key, not store an empty value, so the file doesn't keep a stale entry. That needs a remove helper. Themes probably has to resolve the palette default itself, and the other users of cssFile() need a look. Tests should cover a few things. The dialog default is the follow entry. Choosing index 0 clears the key and emits again. A name stored by an older version still wins over the palette. A stored path is not treated as a choice.